When the live page closes while several P2P cameras are still stuck in their connect step, the close blocks. Each start waits for its own connect to finish, so closing the page or the window hangs for a long time when cameras are offline. Closing should cut every pending connect short, leave no peer open, and finish within about three seconds.

Today, when the page is destroyed while starts are pending, it appears to wait for each outstanding Connect_Peer to return by itself. An offline camera can hold a connect for a long time, and with several of them the close stalls. Adding a time limit to each connect would only make the stall shorter, and the total would still grow with the number of cameras. So on teardown the page should actively abort each pending connect with Close_Peer for that camera's peer and not wait for the connect to end naturally. Any connect that returns after the abort must then find nothing of the page to touch, and it must not leave a peer open. The exact teardown path in the page still needs a look so I can see where it currently joins or waits.

The test uses the fake P2P layer with connectHangs set on five cameras and starts all five. It waits until five Connect_Peer calls are recorded, then times page.reset() and requires it to take under 3 s. It then checks that every camera got a Close_Peer for its peer and that OpenCount() is zero, so no peer stays open.